Image processing should scale across the machine's cores. Today it either runs on a fixed number of workers or offers no way to control how many. Users should be able to pin the worker count through the VANTRIM_THREADS environment variable. Values that are invalid or out of range should fall back to the core count, so a typo never stalls or overloads a run.

The image pipeline needs one place that decides how many workers to use, and the test file needs to reach it through engine/imaging/ImagePipeline.h. I'll expose ImageWorkerCount(). By default it returns std::thread::hardware_concurrency() clamped to at least 1, because that call may return 0. When VANTRIM_THREADS is set, I accept it only if the whole string is a decimal integer from 1 to 256. That means strtol plus a check that the first character is a digit, that the end pointer reached the terminator and that the value is in range, rather than atoi, which would quietly accept "4x". A leading space, an empty string, zero, negative values and 257 all fall back to the core count instead of failing. The pipeline's worker spawning then has to call this function in place of whatever count it uses now; I still need to check that call site.

The test should pin both bounds exactly (1 and 256 accepted, 0 and 257 rejected). It should also cover trailing garbage, leading whitespace, the empty string, a negative value, and the unset case. Because of that, the function must read the environment on every call rather than cache the value, since the test calls setenv repeatedly in one process.